The edit-face dialog tests read window state through Win32-style calls that the program itself never makes, such as the pixel colour, the cursor, the cursor clip and the scroll bar position. They should read that state through the test layer's own readers, as the other platform tests now do, so they no longer depend on those calls.

Today the CEditFaceDlg fixture declares its own clip() helper, which probably wraps GetClipCursor. Its screen() helper probably reads pixels through a client DC's GetPixel, and the tests probably read the cursor and scroll bar through GetCursor and GetScrollPos. The testing header now offers pixel, cursor, cursor_clip and scroll_bar, which read the layer's state directly. The page layout and controls tests already use them. So I drop the fixture's clip() declaration and bring those four names in with using-declarations, next to ensure_app, HookReset and pump.

The body of screen() and every place that called clip() or the old calls still need a look and need converting. clip() becomes cursor_clip(), and each test's cursor reading becomes cursor(). The cursor_clip reader returns the whole screen while the mouse is free, so any expectation about releasing the mouse should compare against the full screen rectangle. Pixel reads outside a surface return CLR_INVALID, which matters for any edge probes. The tests must keep asserting the same colours, clips and positions as before.